Grabbing a body with the mouse should pull it in proportion to how stiff that body is for its mass, so that a softer or heavier body is pulled more gently. Today only the stiffness-scale setting is checked to soften the far-away pull. A heavier body, a body built with its own stiffness, a torn spring, and the cap that applies when a point is dragged fast are not checked. Both limits on the pull should shrink for a body that is softer per unit of mass than a prepared cube. A stiffer body should never be pulled harder than in full, and torn springs should not count.

The present test sets stiffness-scale to 1 and then 0.25, grabs the corner, moves the target far off, steps once and reads the point's speed. It expects that speed to fall between 0.9 and 1.001 times kGrabStiffness times kMaxGrabReach times the scale times kTimeStep. That is indirect. The step also applies drag and the body's own springs, which is why the lower margin is loose. It only exercises the reach-limited spring part of the pull, and the only way it softens the body is the global stiffness-scale. Nothing checks that the acceleration cap also shrinks, or that mass counts at all.

The behaviour I want is that the held body's share of the full pull is its stiffness per unit of mass against a prepared cube's, capped at one. Both bounds use that share: the spring pull from kMaxGrabReach away, and kMaxGrabAcceleration. The result is an acceleration, so the force is that times the point's mass. The grab code probably needs work to compute this share from the body's intact springs and mass, not from the setting alone. I still need to check whether it counts torn springs today, since a torn spring stays in its point's list.

For the test I would call moveGrabTarget and addGrabPull directly on a point whose force I zero, rather than stepping. The force then comes only from the grab and can be compared closely, to a relative 1e-3 of the expected value. The expected value is the minimum of the spring term scaled by the share plus kGrabDamping times the speed, and kMaxGrabAcceleration scaled by the share, multiplied by the mass. I compute it in double. Gravity no longer matters because nothing steps. I put the target 1000 above the point and give the point a downward velocity, so damping adds to the spring term.

The cases each pin down one thing. A prepared corner gets the full pull. A quarter stiffness-scale gets a quarter. The same quarter at speed 100 pushes past the acceleration cap and must land on the scaled cap. A cube of mass 3 gets a third. A cube with stiffness 5000 stays at the full share and gets no more. A prepared cube where the grabbed point's first spring is torn and set to stiffness 100 must still get the full pull.